The busy-input tests press a key from an outside thread while a document is being read. They then check how the frame handles it: dropped during the read, or Alt+F4 ending the read and asking about the unsaved tab. On a slow or loaded machine the key's trip through the display can take longer than the read, so the key arrives after the read has finished. The tests then fail for reasons unrelated to the program. The key has to land while the read is still in progress, however slow the machine, so these tests stop being flaky.

Right now each test gives `OutsideInput::PressWhen` a readiness predicate. Two tests use `OpenedFile(path)`, which returns true once a read event on the watched file comes through. The Alt+F4-during-fill test uses a small `ReadBegun` timer that sets an atomic flag once the frame is busy and the first tab's series list is not empty. Either way, the outside thread fires the key as soon as the condition holds and then simply hopes the read is still going when the key reaches the program. The 60000-series document in the fill test exists only to stretch the read past "the key's way through the display". That is a timing bet, and a busy machine can lose it.

The cause is that the read and the key race with nothing linking them. A bigger document only moves the odds. What I want is for the read to wait until the key has actually gone out. The read lets the event loop run between its steps, so a `wxTimer` ticking every millisecond gets called in the middle of the read. If, on the first tick where the condition holds, that timer blocks the GUI thread until the outside input reports the key sent, the read is frozen at exactly that state. The key is then guaranteed to be queued while the read is still unfinished, whatever the machine's load.

To support this, `OutsideInput` needs a way to say the key has reached the display. Its `sent` member becomes a `std::atomic<bool>` behind a `Sent()` accessor that is safe from any thread. The timer, which I'll call `ReadHeld`, takes the input and a `reached` predicate. It exposes an atomic `held` flag, and the tests pass that flag as the `PressWhen` condition. The order then becomes: the read reaches the state, the GUI thread sets `held` and spins, the outside thread sees `held` and sends the key, `Sent()` turns true, and the read resumes. `ReadBegun` goes away because its condition becomes a lambda passed to `ReadHeld`. The two `OpenedFile` tests pass their predicate to `ReadHeld` too. That predicate is now evaluated on the GUI thread, which I think is fine since it only reads the watch descriptor, but it deserves a check.

I considered two simpler options: a larger document, or a sleep on the outside thread. Neither removes the race, and a sleep mostly makes the tests slower. Holding the loop from inside the read is deterministic and uses only the yielding the read already does. I'll update the comment on the big fill document, since the document no longer has to outlast the key's trip. It only has to last several more steps after the key arrives, so there is still a read left to end.

There are a few edge cases. `Notify` must do nothing once `held` is set, so later ticks neither re-block nor re-evaluate `reached`. The wait needs an upper bound, 60 seconds polled every millisecond, so a key that never goes out fails the test instead of hanging it. The `ReadHeld` object lives on the test's stack while `PressWhen` captures it by reference, so it must outlast the input's wait. In the first test it sits inside the same scope as the press. If the read never yields after the condition holds, nothing gets held, and the outside thread would never fire.

The tests keep pinning the behaviour they already assert. In the first test, a Ctrl+S that arrives during the read is dropped, so no save dialog opens, and keys work afterwards. Alt+F4 during the fill ends the read and asks about the unsaved tab. Alt+F4 during loading ends Open before its question. What changes is that each of these now reliably runs with the key delivered mid-read.